When the application server stops answering, the screens do not all behave the same. Some can show more than one message on opening. Some show an empty grid or list as if there were no records. The prompt-switch boxes look cleared but can still be used, as if every type were switched off. In treaty order, a month that could not be read is then treated as an empty month. Every screen opened without a server should say so once and claim no data, and should read normally again, without a word, once the server is back.

On a failed read the screens probably fall back to what they show for a genuinely empty answer. The prompt screen clears its five boxes and leaves them usable, so the clerk is told every type is off when nothing was read. The treaty order list, after a search that could not reach the server, looks like a month with no entries, and batch add then acts on that "empty" month. Some screens may also stack messages when one read fails and a later step reports it again. The shared failure handling has ShowTransportFailure and AnswerLost. A predicate that treats "server not reached" as one case would let the screens suppress follow-up messages and keep state they do not know. That case is a send refused with kChannelUnreachable, or an answer lost with kChannelAnswerLostOffline.

I could fix and test this screen by screen, and the treaty order and prompt suites get their own focused cases. That alone would let a new screen slip through, though. So the server-restart fixture gets one sweeping test over ScreenTable(): log on, stop the server, then open every entry. An entry with no make is not a dialog, and Call_Kelmor_Dialog returns its count. It must return 0, which the host shows as unknown. For the others I hook the dialog by its caption and press Cancel. Screens 0 and 12 carry the CS0000SD prompt switches, and IDC_CHK_A through IDC_CHK_E must all be disabled there.

"Claims no data" needs a measure that works for any dialog, so I add a DataRows helper. It walks the dialog's controls and adds data rows from each CQXGrid (row count minus fixed rows) and each CListCtrl (item count). That way I do not need to know each screen's grid IDs. The check is zero rows for every screen.

On messages, I expect at most one per screen, not exactly one, because screens that read nothing when they open should say nothing. Any message that does appear must be exactly ChannelErrorText(kChannelUnreachable) followed by "!". That catches both doubled messages and misleading texts like "no records". I clear the driver's records before each screen so the counts stay per screen, and the screen number goes into the row and message failure messages.

Treaty order gets a scenario of its own in the sweep. I open 25010, type 202401, search, and then try batch add. The clerk should hear the unreachable text once, for the search. Then comes "合约次序未能读取，请重新检索！" for the batch add, because the unread month must refuse the action instead of acting on it as empty. The treaty order suite separately pins down moves whose answer was lost offline. There the list stays as it was, nothing more is read, and a failed search shrinks the grid to one row.

Last, recovery. I start the server again, clear the records and open the reinsurer screen 25005, which must show data rows again. Then Call_Kelmor_Dialog(13, 0) must return a positive count. No message may appear at all, and the channel must still report connected, so that nothing left over from the outage sticks to the screens. The includes for ScreenTable and the S6 and SD screen headers are needed for the table and the control IDs.